Several idle and screen-lock checks each decode their D-Bus replies and idle times inline, in slightly different ways. Because of that, the decoding can't be tested or fuzzed on its own. I want one shared, fuzzable interpretation so that every check reads replies the same way and odd replies are handled consistently.

In GnomeScreenLockCheck::inhibitedBy I call GetActive on org.gnome.ScreenSaver. I only report a lock when the optional reply is present, its typeId is QMetaType::Bool, and it is true. KdePowerInhibitionCheck repeats that exact test. MutterIdleSource checks for a UInt watch id, LogindIdleInhibitionCheck unwraps a QDBusVariant and splits a colon list looking for "idle", and X11IdleSource does its threshold and poll-interval arithmetic inline. Since each of these sits behind a live bus or X server, none of it can be exercised directly. I'm moving all of the interpretation into a shared IdleReplies header: isTrue, watchIdOf, blocksIdle, readIdleTime and kIdlePollMs. Here, that means including the header and replacing the condition with isTrue(active).

The replacement has to behave exactly like the old test. A missing reply, a non-Bool reply, or a false value must all still give an empty QString. A Bool true must still give "the screen is locked or blanked". The fuzz seed generator gets an idle_replies corpus with idle times near their thresholds, extreme values such as a maximal sinceInput with a negative threshold, and logind strings like "shutdown:sleep:idle". Tests should pin down the type checks and the "idle" list matching, and check that the poll interval stays clamped.